Song-list files are written with the header's song names in UTF-8. The programs that exchange these files read the header in the Chinese GBK code page, so they show Chinese names garbled. The header should be written in that code page. Files written earlier in UTF-8 must still open.

Today SongListFile::headerText returns a QByteArray with the names in UTF-8, and decodeHeader tries UTF-8 first, then GB18030. I am switching the writer to GB18030, which holds GBK, so GBK readers see the right names. Qt may lack a GB18030 codec when it is built without ICU, so on Unix I fall back to iconv. When a name cannot be encoded, or no converter exists, there is no right byte sequence to write. So headerText returns std::optional<QByteArray> and the caller can refuse. Silently substituting characters is the alternative I am avoiding. On reading, UTF-8 stays the first attempt, because code-page text is rarely valid UTF-8.

The signature change reaches every caller. This benchmark program only measures header sizes of the names it generates itself, so dereferencing with -> is acceptable here. Those names probably always encode, but that is worth confirming. SongListFile::write and any other callers still need a look. The test should decode a written header through the C library's GBK converter and pin the exact bytes of one name. It should also check that the names read back intact.